Two test files for the simulator each carry their own copy of the code that sends an SNTP request to the local NTP port over a loopback UDP socket and reads back the 48-byte answer. The copies have already drifted. One reports whether an answer came at all; the other silently returns zeros on a timeout. So the fault test can pass or fail for the wrong reason when no reply arrives. The test suites should share one NTP query helper, and the fault test should state plainly that an answer was received.

In this file an anonymous namespace defines TNtpAnswer, which holds a Received flag, the 48 raw bytes and a Timestamp(at) reader that folds eight bytes big-endian. It also defines AskNtp(port), which opens a datagram socket and sends a version-4 client request. That request carries a recognisable pattern in the transmit field at bytes 40–47. It then polls up to 3000 ms and marks Received only when recv returns exactly 48 bytes. The fault tests keep their own NtpAnswer, which sends no transmit pattern, ignores recv's result and hands back a zeroed array on timeout. Because that test accepts "transmit == 0" as one of its valid outcomes, a missing reply can look like a valid answer.

I move the richer version, struct and function unchanged, into a shared header, NtpQuery.h, and include it from both test files. The raw socket, poll and unistd includes then drop out of these files. Using AskNtp's behaviour everywhere is better than keeping the simpler one. The originate pattern probably lets the sim tests check that the server echoes it, and the Received flag is needed anyway. As a header-only helper it probably needs inline linkage, or it must stay inside an anonymous namespace in the header, to avoid duplicate symbols. The build rules may also need to list the new header.

In the fault test I switch to TNtpAnswer. It gets an ASSERT_TRUE on Received before checking the leap bits, the stratum byte and Timestamp(40). The healthy-server expectations keep the same checks on Bytes, leap indicator 0 and stratum 2.